The conversion from the program's 0x00BBGGRR colour integers to QColor is written out separately in several places: the shared controls, the main window, the gauge and the chart. It should live in one shared place, so every caller reads a stored colour the same way.

This file defines ColorFromBgr and BgrFromColor next to TSpinEdit. ColorFromBgr takes red from the low byte, green from the next byte and blue from the third. The main window has its own fromBgr with the same byte split. The gauge and the chart each have a private ToQColor. They all agree today, but nothing keeps them in step. The conversions also don't belong with spin fields and swatches: a drawing widget shouldn't need the dialog controls header just to get a colour.

I'll move both functions into their own widgets/Colors.h and keep the definitions in a matching source file, which still needs creating and adding to the build. The controls header includes Colors.h, so code that already calls ColorFromBgr through it keeps compiling unchanged. The gauge, the chart and the main window switch to ColorFromBgr and drop their local copies. A test should confirm that a round trip through BgrFromColor keeps the value, with red in the low byte.